The render command only draws the single requested frame. Animators checking spacing want the saved picture to show neighbouring frames as onion skin, faded by distance, the way the preview does. A render option should give how many frames on each side to show, and leaving it unset should keep today's output.

Today RunRender calls DrawCellFrame with present set to false and then FinishFrame, so only cut.Frame(row) reaches the canvas. The renderer now has DrawFrameWithOnion. It takes the frame, a span of OnionFrame neighbours with their distances, and a depth. It tints and fades the neighbours, draws the guides and presents, and it never plays sounds. That suits a command-line picture. I won't use DrawStillFrame. It wants a shared ResourceTable and a CutReader, takes its depth from kMaxOnionDepth and the settings, plays sounds, and remembers the still for RedrawStill, none of which a one-shot render needs. Because DrawFrameWithOnion presents on its own, I skip FinishFrame on that path.

I collect neighbours with OnionNeighbours(CutView(cut), options.frame, options.onion). It takes the frame number, not the row, and I map each returned row through cut.Frame. Frames near either end of the cut should simply get fewer neighbours. When onion is 0 the old branch runs unchanged, so existing output stays the same. Option parsing for the depth probably still needs a look. Tests should pin three things: unchanged pixels with no onion, visible faded neighbours with a positive depth, and the first frame of a cut.